When a record has channels left out (stored as NaN), the data panels still try to format each missing value first: the time channel converts it to whole seconds and a clock time, and the status channels look up a word for it. Only afterwards is the text replaced with the left-out mark. Turning NaN into a 32-bit integer is undefined, and the other formatters were never meant to see NaN. A left-out value should go straight to the left-out mark, and a real value should be formatted as before. Doubt markers must keep working the same way.

Right now `showRecord` sets every panel from its formatter: channel 0 through `wholeNumberText` plus `SecToTime`, channels 1–3 through `wholeNumberText`, 4–9 through `wordFor` with their word tables, and the rest through `fixed2NumberText`. A final loop then overwrites any NaN channel with `kLeftOutMark` and applies the doubt. The mark ends up correct on screen, but every formatter still runs on NaN. For channel 0, `std::nearbyint(NaN)` stays NaN, and `std::clamp` returns it unchanged because every comparison with NaN is false. That NaN is then cast to `std::int32_t`, which is undefined behaviour. `wordFor` probably turns the value into an index or compares it against table keys, and what NaN does there still needs a look. Each panel with a missing value is also given text twice.

The fix is to decide about NaN before any formatting happens. I could add an `isnan` check at every call, but there are nine separate call sites and that is easy to get wrong. Instead I will have the `set` helper take a callable and capture the record. It checks `r[channel]` for NaN and shows `kLeftOutMark` if it is missing. Only when a value is present does it call the callable to build the text. Each call site then wraps its existing expression in a small lambda, and the time conversion moves inside the lambda for channel 0. This keeps the formatting code the same and makes the rule hard to bypass. The last loop is left only applying `setDoubt`, which still runs for every channel, as it does now.

Edge cases to check. Channel 5 uses an empty default word, and that behaviour should not change for real values. Infinite values are not NaN, so they still reach the formatters. The time channel's clamp therefore still matters for huge values and infinity, and it stays in place. Each callable captures `r` by reference and runs synchronously inside `set`, so the references cannot outlive the record. The first-show setup with `updateValueLook` is unaffected.

Tests should pin down four things. A record with NaN in channel 0, one status channel and one fixed-point channel shows the left-out mark in exactly those panels, and the neighbouring panels show their normal text. A record with no NaN gives the same text as before, including the seconds-to-time form. Doubts are still applied to channels whose value is missing. Running under a sanitizer would catch the float-to-int conversion if it were ever reached again.